The central object that every handler receives is called Game, and the name has become misleading. It holds the shared state of one war: the board state, the setup options, the seat, the view and the timers. The computer players' working state is being moved out of it into its own object. The card panel and trade handlers should take the war object under a name that says what it is, with the same behaviour. Until every file agrees on that name, the project does not build cleanly.

The card code takes a Game& in every public entry point: pctCards_Click, openCardPanel, toggleCardUnderPointer, closeCardPanel, cmdExchange_Click, cmdCardCncl_Click, fiveCardCheck, captureCards, redrawTradedCards and exchangeTheseCards. Reading their bodies, they reach only g.state, g.view(), g.setup.chkVultr and a handful of free helpers: timers(g), isHumanHere(g, …), turnButtons, turnButtonsWhenFree and warOver. None of them touches anything belonging to the computer players. That makes them a clean fit for the narrower war object, which I am calling Battlefield.

The need comes from the wider split. The intelligent player's entry points are getting a separate ComputerPlayers& next to the battlefield, so the old all-in-one name no longer describes the object. The model header is being renamed from model/game.h to model/battlefield.h to match.

I could keep a `using Game = Battlefield;` alias and leave this file alone. I would rather not, because two names for one type would linger and hide which code still depends on the old whole. Files that do need the AI state would then be harder to spot. A plain rename of the parameter type is mechanical, and it keeps the local name g, so the bodies stay exactly as they are. The anonymous-namespace helper removeChosenCards works on a PlayerRecord&, so it needs nothing.

What else has to move with this file is its header, whose declarations must match these definitions, or the link fails. Every helper these handlers call with g must also accept Battlefield&, and I still need to check that each of them is converted in the same pass. Callers elsewhere that hold a Game& will stop compiling, which is useful because the compiler lists every site. Timer1_Timer, Rmote, Chat, the board setup tick and the fuzz TurnHooks override are being converted alongside. There is no runtime edge case here, since no behaviour is meant to change: warOver checks, the warStarting and pickUp guards in openCardPanel, and the chkVultr branch in captureCards stay as they are.

For testing, the main thing is that the whole tree builds with no leftover reference to the old type. Beyond that, the existing card tests should pass without edits. They should cover opening and closing the panel, a five-card forced trade through fiveCardCheck, exchangeTheseCards with valid and invalid armies, and card capture after a conquest with and without chkVultr. The fuzz run that saves and reopens wars each turn is a good broad check that nothing shifted in how the state is read or written.